ForceTerminateProcess refuses a null handle, but it still passes INVALID_HANDLE_VALUE to the system call. That value is the current process's own pseudo-handle, so a bad handle from a failed launch could kill the caller. Both values should be rejected and logged, and never passed on.

Today ForceTerminateProcess only guards against nullptr. In that case it logs "ForceTerminateProcess: no process handle" and returns, because to NtTerminateProcess a null handle means every other thread of this process. INVALID_HANDLE_VALUE goes straight through. To the system call it is the current-process pseudo-handle, so a caller holding that sentinel would end itself. I'm widening the guard to cover both values, with the same error log and early return. While I'm in there, the ntdll lookup moves into a small helper that holds the module through a scoped wrapper instead of a raw HMODULE.

The test already checks the null case with a LogCapture and expects exactly one logged line. I'll turn it into a loop over nullptr and INVALID_HANDLE_VALUE, so each value is checked under its own capture. The best proof is that the test process survives the call and each pass logs one line, because reaching the system call would end this process or its threads.